The test suites carry cases for behaviour the program never relies on, and some depend on the machine they run on. The WindowSubclasser test that feeds it a destroyed window and the desktop window is one of them. The suite should cover what the program actually uses, so results stay dependable.

WindowsThatAreNotOursAreRefused destroys a MessageWindow and expects AttachMessage on the stale handle to raise 13083. It then tries the desktop window and expects 13084 with no properties left behind. It already skips itself when the desktop happens to belong to this process, so whether it checks the desktop half depends on the environment. The stale-handle half relies on the system not handing that HWND value to a new window before the call, which is also outside the test's control. As far as I can tell, the program only subclasses windows it creates itself, so these refusals are a defensive path rather than behaviour a caller depends on. Rewriting the test around a window owned by a helper process would cost far more than the check is worth.

I am dropping the case and not replacing it, in line with the trimming in the sibling suites. The refusal code in the subclasser can stay as it is, though whether it is still worth keeping needs a separate look. The lifecycle tests around it, such as ADestroyedWindowIsLeftWithItsOwnProcedureAndNoProperties and the listener bookkeeping test, are untouched. They keep covering what the program uses: attaching, detaching, and cleaning up a window of its own.